Today a scene always starts exactly as written, whenever the host is launched. Two users who start the same scenario at different moments therefore see their vessels in different places for the same wall-clock time, and the built-in GL-01 orbit depends on when the program happens to start. Scenario authors should be able to say at which UTC moment their states hold. A real-time run should then begin with orbiting vessels where they would be now. Virtual-clock runs should stay reproducible.

The usage text says the default scene is one DeltaGlider "GL-01" in a 400 km circular orbit of Earth. A scenario file gives per-vessel BODY, POS and the other keywords, and nothing ties those states to a moment in time. So the start position is simply whatever was written, and it doesn't depend on the wall clock. I'll add an optional EPOCH SECONDS line, valid outside the VESSEL blocks, that counts seconds after 1970-01-01 00:00 UTC. When it is present and the run is real time, each vessel is propagated along its orbit from the epoch to the current UTC time before the first frame. Converting every scene to absolute time, or shifting the host's clock, would be more invasive. Propagating only at start keeps the parser and the run loop mostly as they are.

Only vessels on a closed orbit that stays clear of the body and that aren't landed can be moved this way. Hyperbolic, impacting or landed vessels stay as written. That avoids propagating through the surface or to infinity. With --virtual, nothing moves, so virtual runs stay deterministic for scripts and tests. The built-in scene gets EPOCH 0 with GL-01 at x = 6771 km at that moment. The help text for --scenario, --virtual and the scenario grammar needs updating to match. Tests should check that EPOCH parses and that a malformed EPOCH line is reported as "FILE:LINE: message". A virtual run should leave positions untouched. In a real-time run, a circular orbit should land at the expected phase for a fixed fake UTC, and landed or open-orbit vessels should be skipped.